Domain restriction today allows any address that merely contains a listed entry. Administrators want to be able to allow only the listed sites themselves. New installations should use the whole-site rule by default. A rule the administrator has already chosen must survive re-initialisation, and a locked rule must survive too.

Right now firstStartEntries just returns resetEntries with an empty home value. That makes the first start and reinitialiseEntries write the same keys in the same order. The new Restriction/Match key is different from the rest. Only the first start should seed it, with kMatchHost. Re-initialising must leave it alone so the administrator's choice stays. So I won't add it to resetEntries. I'll take the shared list in firstStartEntries, find the Restriction/Allowed entry, and insert Match right after it. That keeps the Restriction section together in the written file. AppSettings reads an empty value, which is what existing installs have, as the contains rule. So upgrading installs don't change behaviour.

The insert assumes Allowed is in the list. I believe resetEntries always emits it, but I should confirm that. Tests need several updates. The expected first-start count grows by one. Match must sit directly after Allowed with the value Host. Once Match is removed, the two lists must match key for key. The reinitialise test that expected no [Restriction] section now expects only Match there. A locked Match must not be overwritten.